The list box tests are split in two, and each fills the control with its own unrelated items. Finding items, reading an item whole into a string, and copying an item into a caller's fixed buffer are really one concern: how item text leaves the control. They should be checked together against one set of items that includes an entry longer than 1023 characters. Some assertions elsewhere also pin incidental behaviour rather than the contract: read-only status on a missing edit control, and a window's registration flag. Trim these so the tests describe only what callers rely on.

Today `ListBoxFindStringMatchesWholeItemsWithOrWithoutCase` fills `IDC_T_LIST` with `C:\Music`, `D:\Songs\Rock` and a long item of `C:\` plus 1500 `x` characters. It checks `FindString` with and without case, and checks that `GetItemWidth` measures the long item whole. A second test, `ListBoxItemTextStaysWithinItsBufferAndSelectionsAreByIndex`, builds a fresh dialog with `abcdef`, `one`, `two`, `three` and `four`. It checks a buffer copy at several capacities, reads `four` back through `GetItemString`, and does a multi-selection round trip. Both tests cover how item text comes out of the control, so two unrelated fixtures only hide that.

I want one test, named for what it proves: items are read whole into strings, and copies into a caller's buffer stay within it. It keeps the first fixture, because that is the one with the long entry. The find table stays as it is, renamed from `Case` to `Find`, and the width check stays. `GetItemString(1)` should return `D:\Songs\Rock`. The buffer-copy table becomes `Copy`, since two local structs both called `Case` can't share one lambda.

Moving the copy cases onto `C:\Music`, an 8-character item, means recomputing every row against that length. With capacity 16 it returns 8 and copies the whole item. With capacity 9 it also returns 8, since that is exactly enough with the terminator. With capacity 8 it returns 7 and yields `C:\Musi`. Capacity 1 returns 0 and writes an empty string. Capacity 0 returns `LB_ERR` and leaves the buffer untouched. Index 9, which doesn't exist, returns `LB_ERR` with an empty string. The buffer stays 18 wide, prefilled with 17 `#` characters. Every row checks that `buffer[capacity]` is still `#`, which is the real guard against writing past the capacity. Any bigger capacity would make that check meaningless, so I keep every capacity at 16 or below.

The selection round trip has to use the new items too. I select 0, 1 and 2, then deselect 1. `GetSelItems` should then report 2 entries, with indexes 0 and 2. That still shows selections are tracked by index, and it now covers the long item at index 2. One caveat: if `IDC_T_LIST` is single-selection, this part of the test fails either way. It was already there before, so the dialog style is presumably multi-select, but I'll confirm.

Two other assertions pin behaviour I don't want to promise. In `EditTextLinesScrollAndReadOnly`, the final check expects `IsReadOnly` on a `CQcEdit` bound to `IDC_T_MISSING` to return 0. That describes what happens with a null window handle, not a contract, so I drop it. The toggling checks on the real edit stay. In the base window test, `EXPECT_EQ(1, c.wnd.IsRegistered())` after `Create` is redundant. The very next step queries `GetClassInfoW` for the class name and compares style and extra bytes, and that shows the registration directly. I'll remove the flag check there. If `IsRegistered` now has no other callers, whether to keep it still needs a look.

The merged test should pin down these things. Whole-item matching holds beyond 1023 characters. Width measurement covers the whole long item. `GetItemString` returns full text. Buffer copies truncate to capacity minus one, and never touch the element at the capacity. Zero capacity and bad indexes give `LB_ERR`. Multi-selection reports the remaining indexes in ascending order.